The data-management sheet and its measurement page pick up application settings and the configured device type from process-wide state, not from whoever opens them. Tests must poke globals before building a page, and the sheet cannot be opened against a particular settings object. I want the sheet, its edit page and the receive dialog to work from settings the caller hands them, with the install step taking those settings too. Every existing page test should then build its page against the fixture's settings, and the behaviour under test should stay the same.

Today CPgMstEdit is built from a mode, the customer tree, a selection and a parent widget, and nothing else. MgmtSheetDialog has the same shape and passes those three straight through to the page. MgmtSheet::run creates the dialog, and installMgmtSheet registers a factory lambda that captures nothing. Anything the page needs from the application's settings, such as the device type, which sets the columns and channels and whether a weather row appears, has to come from global accessors. One detail test shows this: it sets app::appSettings().deviceTypeIndex and also calls model::setConfiguredDevType(0) before it builds a page.

That coupling is the real problem. A page cannot be checked against a given settings object. Each test has to remember which globals to reset, and a test that forgets can pass or fail depending on what ran before it. The cleanest fix the code suggests is to make the dependency explicit. The page and the sheet dialog should take a settings::AppSettings reference right after the mode. MgmtSheet should keep the reference it is built with, and installMgmtSheet should take the settings and capture them by reference in the factory. I could leave the globals in place and add test-only setters, but that keeps the hidden state I want to be rid of. Passing the reference down the real creation path is only a little more typing.

This also removes the need for the configured device type in the page. Where a test relied on setConfiguredDevType(0), it can set cond.devType = 0 on the records it inspects. The page then reads the device type from each measurement and not from a global. I still need to check that the detail editor really reads each record's devType once the global is gone. The weather row for a 3-channel device in that test is the check for this.

The new MgmtSheet::display overload takes a const tree and runs the sheet in Display mode. It has to cast away const to reuse run. That is acceptable only because Display mode makes every list and editor read-only and offers no command that changes the tree. I'll state that next to the cast.

Other code has to change with this. CCommRead should take the settings before the line settings too, so the receive path matches. Every construction of CPgMstEdit and MgmtSheetDialog needs updating: in the page tests, the detail and register tests, the character-refusal tests, and the sheet close tests. The MgmtTest fixture needs a settings() accessor. It probably returns the same object app::appSettings() gives, since the detail test still sets deviceTypeIndex through that global, but I'll check. Whatever calls installMgmtSheet at startup has to pass the application's settings object. Because the factory captures by reference, that object must outlive every sheet the factory creates.

For tests, the existing cases should keep passing unchanged apart from the new argument. They cover the caption and initial selection, the fallback for unknown names, the controls shown per mode, deletes with their questions, rename and add ordering, moving records, and in-place date edits. These pin down that threading settings through changed no behaviour. The detail test should prove that a three-channel layout follows from the records' devType without the global device-type call. The display-mode case should still show that nothing is editable.